The file-statement benchmarks no longer compare like with like. PRINT # now hands each statement's bytes to the system at once, and a LOCK now closes its range to every other opener, so each GET and PUT has to ask whether its range is locked. Today PRINT # is measured only against fputs, which keeps lines in its buffer. Random records are measured only on files nobody else has locked. I want C baselines that do the same work, with the goals written down: PRINT # within 1.3 times, LINE INPUT # and the locked-file record transfers within 1.5 times.

The benchmark file sets the runtime's file statements beside C code that does the same job, in a fresh temporary folder. There are four pairs: LINE INPUT # against fgets, PRINT # against fputs, INPUT # of numbers against strtod over a buffer, and GET/PUT of random records against pread/pwrite. The fputs pairing made sense while PRINT # gathered output in a buffer per open file. The runtime now gives each PRINT # item, with its padding and line end, to the system in the statement that writes it. That is one write per item, so fputs holding lines back is no longer a fair yardstick.

For PRINT # I am adding a baseline that calls write(2) once per line. It writes a million copies of the same CRLF-terminated text line to a truncated file and skips with an error on any short write. That cost is the honest floor for the new behaviour, and the goal is to stay within 1.3 times of it. I am keeping the fputs benchmark next to it, so the price of writing through shows up as a number instead of being hidden. The header comment has to say all this: what each pair compares, that fputs holds lines back, and the goal for each pair.

For records, the runtime now makes every transfer ask whether another opener has locked its range. On Linux that is a query with F_OFD_GETLK, the same query the files layer's other_lock helper makes. On an unlocked file the kernel may answer cheaply because there are no locks at all, so the existing random-record pair would not show the real cost. I want a file that another opener holds a lock on. I am adding a small RAII holder that opens the file a second time and takes an OFD write lock of 16 bytes at offset 1 << 40, far past any record. That way no transfer is refused, but the kernel has a foreign lock it must check against.

Two benchmarks use that holder. One drives the runtime through open_file, put_variable, get_variable and close_file on a locked file, skipping on pending_error. The other is the C reference: before each pwrite and pread it calls a local range_locked helper, which sets F_WRLCK over the record's 128 bytes and calls F_OFD_GETLK. The helper treats a failed fcntl as locked, so a broken query shows up as an error rather than as a fast run. Both use the same record order and the same 128-byte records as the existing pair. The goal is within 1.5 times.

Some edge cases. The holder must be created before the timed loop and stay open across iterations, and the runtime benchmark's own open must not conflict with it. The lock sits far past the records, and the runtime's sharing markers probably sit elsewhere, which is worth a look. The locked-file benchmarks use their own file names, records_locked.dat and records_locked.raw, so they do not disturb the existing record files. The runtime side calls folder() first so the temporary folder exists before the holder opens its file. The holder creates the file with O_CREAT, so this also works for the raw benchmark. I will put these in a fresh anonymous namespace after the existing one closes, which keeps the helper names apart from the rest.

Nothing else needs to change here. The removal of flush_all_files from the header does not touch this file as far as I know, but it is worth checking that no benchmark still calls it. Correctness of the locking belongs in the tests, which now have an OtherProgram helper. These benchmarks only need to run cleanly, never hit SkipWithError, and show the ratios against the goals in the header.